The dry runs and the machine-readable inventory need to know how big each component archive on the server is, so that a user can see what a download would cost before running it. Today the only way to learn anything about a remote archive is to download it. We want the size asked of the FTP server alone, with nothing transferred or written. When no size can be had, the result should be "unknown", not an error.

The transfer engine already reaches the FTP server through StartFtp, and its loginOnly mode logs in without a body. From the comment I am about to write, curl in that mode asks for SIZE and stops before it opens a data connection. OnTransferDone, though, throws away what curl learned, so the size is lost. I will keep CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in a new m_ContentLength member, and only when the result is CURLE_OK. I reset it to -1 before each size request so that a stale value never survives. GetFileSize then sets up the same state that GetFile sets up: memory mode, remote path, display name, cleared text and failure reason. It runs the request and returns the length only when MapOutcome(WaitForJobs(false)) gives NO_FTP_ERROR. In every other case it returns -1.

I considered driving a full memory download to learn the size. That would move the whole archive, which defeats the purpose. Through the proxy there is no such shortcut, because each query would cost a whole FTP session, so I return -1 at once in that case. I do the same when a wait is running, the path is empty, or the user name or server is missing. CComponent needs a RemotePath() helper so that Download and the size query build the same path. A test should show that an existing file reports its byte count, that a missing file or the proxy case gives -1, and that no local file appears.